When the history index file has been cut short, for example by another tool whose write broke off, the history cannot be read. This needs an end-to-end check that starts from a real launch and covers the whole path. At start the window should show an error toast next to the scan's own success toast. Standard error should name the index file, so the user knows what to repair. The file must stay exactly as it was, and no stray files should be left beside it. Without this, a user could silently lose history entries they could still recover.

This on-screen test file drives the real window. One test already covers a scan that ends while another process holds the history lock. It waits for two toasts, success and danger, by sampling a single pixel column inside the toasts' 12 px coloured band along their left edge. That column sits at width − 16 − 300 + 6 and runs from y = 44 to height − 16. The sampling lives in a lambda local to that test, built on kWidth and kHeight constants.

I now want a second test of the same shape, this time for an index that cannot be parsed. Its checks at the unit level appear to be in place: opening the history fails with a JSON error, and that error's display starts with "JSON error: <path>: ". What is missing is proof that the real program surfaces this failure to the user. The window should show the danger toast. Standard error should carry "Failed to open history: JSON error: " followed by the index path. Closing the program must not touch the file or leave any temporary file behind.

Copying the lambda would put the band arithmetic in two places. Instead I am moving it into the fixture as toast_band_has, which uses the fixture's width_ and height_ so that every window size works. The locked-history test then calls the helper, with the same band position and scan range as before. I also want the file's opening comment to list the new case.

For the new test, I write a truncated JSON prefix that breaks off in the middle of a key. That is more faithful than arbitrary garbage, because it looks like a write that broke off. I find the index path with history_index_file(home_), which needs config/test_env.h, and write the file with testing::write_text before starting. I also need a file to scan, so the success toast appears. Then come the checks. Both bands must show within 15 seconds. Stderr must contain the prefix with the full path plus ": ", and I print stderr when it does not. After a clean close, read_text(index) must equal the cut text byte for byte, and the index's folder must hold exactly one entry.

The edge cases that matter are a failed open that creates a lock file or a fresh index, and a successful scan that tries to save and rewrites the index. The one-entry count and the byte-for-byte comparison catch both of these. I match stderr as a substring, not as a full line, because the JSON parser's message after the path may vary between versions.